Scripts that call the desktop builtins (exec, shell, mbox, caption, wallpaper) today only reach a "not built" stub, so they cannot start programs, open documents, ask the user a question, or retitle the window. These calls should work. A message box should appear on the real window and return the button the user picks. A headless run should still answer sensibly, with the default button, so that test scripts never block.

The desktop builtins are still listed in the not-built table, so every call falls through to builtin_not_built. A new desktop family now provides them, and the runtime has to reach the host window to show a box or change the title. In EngineHost::create_window, when the run is not headless, the host already wires the error-box sink to the window thread and marshals through queue_. I'll follow that same pattern and hand the runtime a DesktopWindow with two callbacks, message_box and set_caption. Each one runs its action directly if queue_.on_owner_thread(), and otherwise uses queue_.send so a script thread waits for the window thread. message_box converts the request's buttons into platform::Window::BoxButton and calls window_->ask with the icon, caption, text, and the default and escape codes. set_caption calls set_title and returns 1 so the send result can be turned into a bool. The request and title are captured by value, because the lambda may run on another thread.

When the run is headless nothing is registered, and the desktop family probably falls back to the default button. In stop_devices I clear the desktop window before the queue closes so no callback reaches a dead window. I'll also move the desktop entries out of kNotBuilt. The test should pin down that exec runs in the current folder, that a missing program gives 0, that shell hands the file to the opener, that a headless mbox(4|0x100) returns 7, and that caption and wallpaper succeed.